The database file tests check that a handful of chosen broken files are refused and left untouched. They do not check the kinds of damage that disks and copying really cause: stray bad bytes, a garbled block, or a file cut off partway. I want a drill that damages a real, populated database in many different ways. Whenever the engine's own full integrity check says a file is damaged, opening it must be refused with a non-empty message, and the file and its folder must stay exactly as they were. The drill should show that it actually produced damaged files.

Today the `refusedFilesAreLeftUntouched` cases feed `OpenDatabaseFile` a fixed set of bad files. Each case then checks that the digest is unchanged and that no `-wal` or `-shm` appears. That covers files that are obviously wrong. It does not cover subtle corruption inside an otherwise valid file, where the header still looks fine and only some page is broken. Those are the files most likely to slip through a shallow check and then get written to. I want a test that explores that space deterministically rather than by hand-picking cases.

My plan is to build a database with `MakeDatabase` from the shared fixtures, using 300 of whatever it fills in, so there are real pages to damage. I read its bytes once. Then I run 120 rounds from a `QRandomGenerator` seeded with 9, so any failure repeats exactly. The rounds rotate through three kinds of damage. The first scatters up to eight random bytes past offset 100, leaving the header alone. The second overwrites a 16-byte aligned run somewhere past 4096, which lands beyond the first page. The third truncates the file at a random point past 100. The hard question is what counts as "damaged". Random bytes may land in free space and change nothing, so I can't simply assert that every round is refused. Instead I make the engine the judge. I open the written file through `Connection` in `OpenMode::Immutable`, so judging it cannot touch the file. I treat it as sound only if `PRAGMA integrity_check` returns "ok", and an `AppError` here also means not sound.

The assertion is then one-sided: if the file isn't sound, `OpenDatabaseFile` must not succeed. Whenever it refuses, sound or not, the message text is non-empty and `FolderSnapshot` of the home folder matches a snapshot taken just before the attempt. A snapshot of the folder is stronger than a file digest, because it also catches leftover side files. Between rounds I remove the file and any `-wal`, `-shm` or `.closed` it left, so one round can't affect the next. `QVERIFY2` names the round that failed.

One edge case is a drill that silently does nothing, for example if the fixture ever became tiny. So the test ends by requiring more than 40 refusals. That proves damage actually happened, without pinning an exact count that would depend on the generator. The test needs `QRandomGenerator`, the fixtures header and a new slot declaration. The file-safety tests are being tidied alongside this, but this drill doesn't depend on that.